Bound formulas currently have two numeric paths: a shortcut for one operator between a name and a constant, and a general step loop. Short bound programs should also run faster, with a routine chosen per step at compile time, and a single operator with an exact constant should get a routine made for that operator and that kind of constant. Whichever path a formula takes, it must give exactly the result of running it on Values, including decimals, type and integer-ness. That must also hold at the edges of integer range, for huge or imprecise numbers, for nil and strings, and for failures.

Today a bound expression reaches its result one of two ways. For a single operator between a bound name and a constant, `nameOpConstant` points at a `runNameOpConstant<op>` instance. Anything else goes through `evaluateInFull`, which runs the numeric steps in a dispatch loop over `NumericStep`. The test `BoundResolvedAndValueRunsAgree` compares the bound run and a resolver run against a Values run. It uses ten formulas and six totals. It checks the value, decimals and type letter for the bound result, but only the value for the resolved one.

I plan to add more routes. A short bound program that asks the resolver nothing runs threaded: each step gets its own routine, set on the `NumericStep`, and calls the next step's routine directly. For that to work, `numericSteps` has to end with a `Step::End` marker, so the last routine knows where to stop. The single-operator shortcut becomes `slotOpConstant<op, integerConstant>`, specialised both on the operator and on whether the constant is an integer. `Bound` then holds one `Runner routine` that defaults to `runBound`. Threading avoids the per-step switch without giving up generality. Specialising on integer constants lets the common `TOTAL + 7` or `TOTAL / 4` skip scale handling. Both routes must still fall back to `evaluateInFull` whenever they cannot give the exact answer.

Each new route is a new place for results to drift from the Values run, so the test must grow to reach every one of them. For the constant specialisation it needs single-operator formulas over decimal, integer and zero constants: `TOTAL / 0.5`, `TOTAL * 3`, `TOTAL + 7`, `TOTAL % 3`, `TOTAL * 0`, `TOTAL * 1.0`. The last one matters because a constant written with a decimal point must keep its decimals even though its value is integral. For threading it needs longer programs: repeated names, products of sums, `TOTAL % TOTAL`, `ABS`, MAX with three arguments including a negative one, and a fractional power.

The totals are where exact paths tend to break. I'm adding int64 max and min, where an addition or multiplication overflows and a fallback is required. I'm adding values just inside the edge of the exact range, 1'999'999'999'999'999 and -2'000'000'000'000'000. I'm also adding 0.1+0.2 with one decimal, 1e300, a value with 20 decimals, a negative integer, nil and a string. Nil should fail, and a string should send the run to Values. The bound and Values runs must agree on those failures too, so the expected value may itself be a failure.

In the comparison I now check both the bound and the resolved result against the expected one. Each is checked for value, decimals, type letter and `isInteger`, and every message names the total. `isInteger` catches a fast integer path that hands back a double result, or the reverse, where the number and decimals would still compare equal. The orders test over arithmetic keys and FOR conditions is a separate check that slot-bound keys follow record writes. It exercises the same bound paths from the database side.